When generating the declaration file, the user can get two messages about one failure. This happens when the database read fails, or when the wait for another user who holds the data fails. The error dialog has already been shown, and then the window shows its own Exclamation box with the refusal or failure text. Each failure should be reported once, by whichever side already told the user.

Right now WGENERAR::generate always calls Msg::box with prepared.refusal when Prepare does not succeed. After Write it also always calls Msg::box with written.message, marked Information or Exclamation. Prepare and Write are meant to show no dialog of their own. The exception is a failed database read, which goes through the error mapper. That covers Prepare waiting on another user who held the data, and Write reading the lines back from ARCHIVO. In those cases the user has already seen a dialog, so the window's box repeats it.

I have the module report that instead of the window guessing. Preparation and Writing each carry a told flag, false by default. The window skips its box when the flag is set, and still returns early on a refusal. I leave alone the check on whether Write succeeded and the setting of written_. The module's header comment has to describe the flag. Tests should cover three things: a refusal with told set shows no box, a read-back failure that comes back told shows nothing further, and ordinary refusals and successes still show their message.